The PDF entry of the printer dialog should make its documents the same way the command-line programs do: with the program's own writer and the fonts installed on the system, rather than a writer tied to the Qt printer surface.

When a report line holds a character that no installed font has, the job must be refused. The message names the file, the character and its code point. No file is made, an earlier file of that name keeps its contents, and nothing is left beside it. A PDF with a missing or wrong glyph is worse than no PDF.

Today QtPrinterSurface holds its own PDF job. A private PdfJob struct owns a pdf::Document and the output file. For each face met in the job, embeddable_font asks QRawFont for the font's tables and builds a pdf::TrueTypeFont from them. A face it cannot embed (PostScript outlines, or a licence that forbids embedding) is mapped to the job's first font. The tests describe two more behaviours: a restricted face still printing through Qt's engine, and a face that is not installed refusing the PDF with a message naming the face. So the choice of font depends on the face name and on what Qt resolves it to. Nothing checks, character by character, that the chosen font actually holds each glyph.

The programs outside the GUI need the same documents, so the writer, and the way it finds fonts, should live in the pdf layer and not inside the Qt surface. I am giving the surface a document opener as a third constructor argument, for both the file-path form and the files-dialog form. The tests build one with pdf::report_pdf_opener(system_font_finder()). That way the dialog's output and the programs' output come from one writer and one font finder. In the tests I wrap this in a small report_pdf() helper so every surface gets an opener made the same way. The other option is to keep a Qt-specific embedding path in the surface and duplicate the logic elsewhere. That would keep two font policies that could drift apart, and it is what the present code invites.

With the writer moved out, embeddable_font, PdfJob and the pdf/document.h and pdf_file.h includes leave the surface's source file. The surface then only forwards pages and lines to the opener's document. Other code that builds a QtPrinterSurface probably needs the new argument too; the GUI's construction sites still need a look.

The two tests built around the old policy go. AFontTheWriterCannotEmbedStillPrints patched a copy of IPA Mincho to forbid embedding and expected Qt's producer in the output. AMissingFaceRefusesThePdf expected a message naming the absent face. With fonts found per character from the system, the face name no longer decides refusal. What decides it is whether any installed font has the character.

The new test, ACharacterNoFontHasMakesNoFile, should pin that down. First it writes "earlier" to sheet.pdf. Then it prints three lines, the middle one holding U+10FFFD, a private-use code point no system font should cover, and ends the document. It then checks that the surface reports failed() and that exactly one message was shown, with the exact text: the path, then 文字 「…」(U+10FFFD) を持つフォントがありません, then the closing sentence that the file was neither made nor changed. It also checks that sheet.pdf still reads "earlier" and that the directory holds one entry, so no temporary file is left behind. The lines before and after the bad one make sure the refusal comes from that character and not from the job as a whole.

The existing tests stay as they are apart from the new argument: printer listing, jobs and pages, unwritable paths, the full-disk case, landscape, every visible character reaching the PDF, and stopped jobs. They confirm that the move changes nothing about placement, atomic replacement or the error messages for write failures.